When pressing Set fails to save a user's size and storage settings in HotSync, nothing tells the user. The settings just silently do not persist. The user should be told that the save failed and why, with the library's error code. They should also see a note when no device is chosen and the values apply only to the current view.

Today writeUserSettings chains userIdFromName and the three writeSetting calls with && and returns a bool. That throws away the code that made it fail. onSetClicked also ignores the result, so a failed save is invisible. To explain the failure, the caller needs the actual library code. So the function should return int32_t: 0 when all three values are stored, otherwise the code of the first failing call. I keep the short-circuit order by running each step only while the result is still 0. That way a failed user lookup never leads to writes with a zero userId. I do not return a bool plus some separate error state. Returning the code just repeats the int32_t convention queueInstall already uses.

The header declaration and its comment have to change to match. In onSetClicked, I set the status line after rebuildDisplay, because the rebuild rewrites it. The message should give the error number and the reason from hotSyncReason. A test should pin down that the first failing code comes back and that the later writes are skipped.